Writing the settings, the access lists and the frequency lists in the program folder, and the speed pictures in log/, now goes through the same replace-only-when-complete writer as the work and mail folders. If the program crashes mid-write, it leaves a temporary file behind in those places. Start-up cleanup never looks there, so such leftovers pile up. Older versions also left package temporaries under a different name pattern, and nothing removes those either.

Start-up should clear every kind of leftover temporary from every folder a session writes to, and leave real files alone.

Today removeStaleFiles first lets ReceivedMessages::recover restore any cut-short batch. It then deletes two kinds of temporary, PrivateFiles::kTemporaryMask and MessageStore::kTemporaryMask, in work, mailsin, mailsout, mailcin and mailcout. In the delivery folder and each caller subfolder it applies only the PrivateFiles mask. After that it clears "*.pac$", the libzip archive pattern and the session work files in work. The program folder itself and log/ are never swept. The delivery folders never see the message-store mask.

Files are now written through the whole-file writer instead of PrivateFiles. The access list, for one, is saved through WholeFile::write, and the message store's temporaries come from WholeFile::writeTemporary. That writer's temporary names are what a crash leaves behind. It is now used in the program folder (settings, access lists, frequency lists) and log/ (speed pictures), so both must be swept. Installations upgraded from earlier versions may still hold the old package writer's ".package-*.tmp" files, so I keep that pattern as a local constant in this file for cleanup only.

Rather than keep separate loops with different mask sets per folder, I collect one list of folders and apply every mask to every folder. The folders are appDir, log, the five work and mail folders, the delivery folder and its caller subfolders. One sweep is simpler and cannot drift the way the delivery branch already had. The price is that each mask now reaches folders it never did before. All the masks start with a dot and end in ".tmp", so no "*.msg", settings or list file should match. I still need to confirm that the whole-file mask is equally narrow. The libzip pattern stays limited to work, now built on WholeFile::kTemporaryMask. I need to check that libzip's sibling archive really takes its name from the new writer's temporary. The sweep must also run before anything else writes, which the call site should still show.

A test should seed appDir, log/, a mail folder and a delivery caller subfolder with a file matching each of the three masks, plus ordinary files beside them. It should then run removeStaleFiles and check that every temporary is gone and the ordinary files remain.